The project's C++ sources are laid out inconsistently. In this header, access specifiers sit flush with the class keyword instead of indented by one space. Trailing comments sit one space after the code, and the namespace-closing comment is formatted the same way. One-line template member definitions are packed onto a single line. Other files wrap long expressions at a narrower column than the rest of the code. The goal is for every source file to match one house style, with a wider line limit, so formatting noise stops showing up in reviews and diffs. Behaviour must not change.

The header declares TList, TStrings and TStringList in namespace kx. Their `public:`, `protected:` and `private:` labels start in column zero. Trailing comments such as the ones on `Remove` and `Pack` use a single space before `//`, and the namespace closes with `} // namespace kx`. `TList::ItemAs` is a template whose declaration and body share one line. Sibling files already use a different convention in places: one of them has `class StringWriter` with ` public:` indented one space and `}  // namespace` with two spaces. So the code base mixes two styles. Several other files also break expressions at a narrow column, for example the `CompareStringOrdinal` call, the `kFixed` array and the `MakeBinaryReader` bodies.

I plan to settle on one style everywhere, applied mechanically by a formatter rather than by hand, so it stays stable. The style I'm aiming for indents access modifiers by one space and puts two spaces before trailing comments. It breaks a template declaration onto its own line, with the member body expanded below it. The column limit is wide enough that many previously wrapped calls and initializers fit on a single line, and very long ones still wrap. In this header that means reformatting the access labels, the `ItemAs` template, the comments on `Remove` and `Pack`, and the namespace closer. No tokens change. The same rules reach the collection header, the code-generation tests, the XML helpers, the file-name checks, the font renderer and the persistence code. Those files need to be reformatted in the same sweep, or the inconsistency just moves around.

Editing by hand would drift again, so the formatter's configuration should probably be committed and used as the single reference. The main edge case is alignment that a formatter can disturb. The `kCp1252High` table keeps its column alignment, only re-indented under the opening brace, and the comments on `Rendered::left` and `top` keep their meaning. Since nothing semantic changes, the existing test suite passing unchanged is the check. A format-check step over all sources would pin the style so it does not regress.